Under the fiscal basis, the asset ledger counts every allocation at its own value, even when the item has no fiscal configuration. The balances of asset accounts leave such items out, so the two reports disagree on the same account. The ledger should take the fiscal value the same way: an item with no fiscal configuration adds nothing, both on entry and on exit. Its value under the corporate basis should not change. This matters because users reconcile the ledger against those balances, and today the totals do not match.

Right now, in `TRazaoBem::ExecutarConsulta`, the allocation query chooses its value expression by basis. Under the fiscal basis it takes `COALESCE(CC.VALOR, 0)` for every allocation row, with no condition. Under any other basis it takes the item's `VALORSOCIETARIO` from its first `PATCFGBEM` row with `TIPODEPRECIACAO <> 1` and the `:cfg` configuration type, falling back to 0. So under the corporate basis, an item without a configuration of that basis already contributes nothing. Under the fiscal basis no configuration is checked at all. An item that has only a corporate configuration still posts its full allocation value as an acquisition, and that is where the ledger drifts from the balances of asset accounts.

The fix belongs in the fiscal branch of that expression. I'll wrap the allocation's own value in a `case when exists (...)` that looks for a `PATCFGBEM` row of the same `CODIGOBEM` with `TIPODEPRECIACAO = 1` and `TIPOCONFIGURACAO = 1`. I use `exists` rather than a join because an item could carry more than one matching configuration, and a join would duplicate allocation rows. I also don't want to read a value out of the configuration the way the corporate branch does: the fiscal value stays the allocation's own `CC.VALOR`, and the configuration only decides whether the value counts. I'll update the comment above the block to say this.

The computed value `v` feeds both `Lancar` calls: the entry (acquisition or incoming transfer) and, when `DATAFINAL` is on or before `fim`, the exit (write-off or outgoing transfer). Because of that, the entry and exit of an unconfigured item both become 0, and its balance cannot go negative from an exit with no matching entry. Charges are read by a separate query, which I'm leaving as it is. The corporate branch does not change either.

While I'm in these loops, I'll stop calling `FieldByName` on every row and every column. For the allocation query, the charge query and the `razao_` dataset, I'll take `korm::TField` references once before looping. The `Linha` lambda captures by reference, so it can use the `razao_` references directly. I take those after `EmptyDataSet`, and they stay valid while the datasets live. The same cleanup probably fits the shared `LerCadastro` helper. Nothing about the output changes with this part.

The existing test fixture inserts allocations for items 1 to 3 with no `PATCFGBEM` rows. Under the new rule those items would silently drop to zero, so the fixture has to give each of them a fiscal configuration (`TIPODEPRECIACAO` 1, `TIPOCONFIGURACAO` 1). Otherwise the earlier expectations break for the wrong reason.

A new test should add item 4: allocation 105 on account 1201 in Matriz, worth 300,00 from 2024-02-01, with only a corporate configuration (`TIPODEPRECIACAO` 2) holding a `VALORSOCIETARIO` of 250,00. Under the fiscal basis, the value block of 1201 should show item 4's acquisition as 0,00 while the configured items keep their totals. Under the corporate basis, item 4 should contribute its 250,00, and items 1 and 2, which have no corporate configuration, should add nothing. I'll also check the fiscal balance column of the default run, so the running total is pinned and not just the single line.